After each repaint the main window keeps its own copy of the page-area background, next to the identical picture the child box already holds. That is a second whole page of pixels held for nothing. There should be one copy, and every page should still draw the current background.

Today PaintMainWindow stores the string returned by SetUnitPictureFromBox in panelAreaPicture_. That call has already set the same picture on the child box, so the capture exists twice. PaintPage and PaintChildPage copy panelAreaPicture_. The pages, child pages and calendar layout hold a const std::string* to it, and PanelHost, PageHost and CalendarLayout all carry that raw pointer. I want to drop the member and have PanelAreaPicture() return ChildBox().BackgroundPicture(). Then the child box is the only owner.

Keeping a raw pointer into the child box looks tempting, but its picture is replaced on every repaint, so I won't rely on the reference staying valid. Instead the hosts carry a small handle. Given the main window, it looks the picture up afresh on each use. Given a string, it reads that string, which suits the standalone and test setups that own their own picture. An empty handle means no picture, like the old nullptr. The handle asks ChildBox(), so it must not be read before Load. Tests should pin down three things: after a repaint a page reads the child box's current picture, a calendar with no picture still lays out, and the fixed-string setups keep drawing their own picture.